The program's version "1.01" is typed by hand in several places: the about box title, both update alerts ("You have version …" and "You have the latest version …!"), the text the update check compares with the server's announcement, and the value remembered after "No Thanks!". These can drift apart from each other and from the version the build declares, so a release could show one number and compare against another. I want one version text, taken from the project's declared version exactly as written ("1.01", not "1.1"), used everywhere, with the tests following it.

Right now the version lives in several places. UpdateState.h has an inline constant CurrentVersion set to "1.01". takeAnnouncement compares the announced text with it, and UpdateController stores it after "No Thanks!". The alert texts in UpdateController and aboutTitle in MainController spell "1.01" out inside string literals. The tests hard-code the same number in the announcement bodies and in the expected dialog texts. Bumping the release means finding every copy. Missing one leaves the about box or an alert showing a stale number, or makes the update check treat the program's own release as new.

I want a single ProgramVersion in a Version.h header, probably produced from the project's declared version, and I want everything to read it. The obvious shortcut is to rebuild the text from CMake's major and minor number parts, but that turns "1.01" into "1.1". The comparison is plain text equality, so "1.1" would never match the server's "Pathwarden 1.01", and the alerts would show a number nobody wrote. The text has to be the version string as written. Moving CurrentVersion out of UpdateState.h and deleting it there also makes any leftover use fail to compile instead of quietly drifting. The doc comments in UpdateState.h and the comment in takeAnnouncement should then refer to ProgramVersion and stop quoting "1.01".

The behaviour has to stay exactly as it is. The alert keeps its odd "\n\r" after the version and the trailing newline. A CR LF body still keeps the CR in the version field, so the program's own version followed by "\r" still counts as new. A doubled space still gives an empty field, which matches the empty latestVersionSeen and reads as up to date. Only the source of the number changes.

In the unit tests, the cases that mean "our own version" (the up-to-date line and the CR LF line) should be built from ProgramVersion. That makes them std::string pairs, and the body gets passed by data and size. The case with an embedded NUL still ends at the NUL when it becomes a std::string, just as qstrlen cut it before. The explicit-length checks after the loop keep testing what follows a NUL. Literals such as 1.00 and 1.02 stay, because they mean "some other version". They do assume the program's version is neither of those. In SeenVersionsWithinOneRun, "No Thanks!" should store ProgramVersion. The HTTPS update test builds its same-version and CR LF bodies and the expected alert texts from the same value.

Because the tests now derive their expectations from ProgramVersion, they would pass even if its text were wrong. So one test has to pin the value itself: ProgramVersion must equal "1.01" exactly. That catches a build that produces "1.1" and is the check to update deliberately on each release.